The application's own interface is in French, but the dialogs that come from Qt itself, such as the print dialog and message-box buttons, still show up in English. Those built-in dialogs should appear in French too, so the program reads in one language throughout.

Right now main creates the QApplication and goes straight on to galimo::StartModules, font substitutions and the window title. No translator is installed, so every string Qt supplies itself, like Cancel/OK buttons or the printing dialog labels, uses the untranslated English source text. The app's own strings are already French, which makes the mix stand out.

I'll create a QTranslator right after the QApplication exists, before any module can open a dialog. It loads the "qtbase" catalogue for French (France) from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I'm forcing the French locale instead of following the system locale because the interface is French only. If the catalogue is missing from the install, load fails and I just skip installTranslator, so the app runs with English toolkit text rather than stopping. The translator lives on main's stack, which is fine because main outlives the event loop. Packaging probably has to ship qtbase_fr.qm next to the Qt libraries, and that still needs a look. To test, I'd open the print dialog and a message box and check that the buttons show French labels.